The drawing layer currently owns the whole program run as well as the drawing: the key script, the session, resume state and the finishing step. The run should be split from the drawing surface so the pieces stay separate. This desktop-window pinch benchmark must keep building, running and reporting its timings as it does now.

Today the benchmark constructs a lesson::Layer from the options, builds the Engine directly over it, and runs the program with runFrame. It then gets the raster through rasterOf(layer), times sixty-one zoom redraws, prints the median and slowest move, and calls layer.finish(). Once the run becomes its own object that owns the layer and session, the Engine is built over the run rather than the layer. The layer itself is reached through the run for drawing-only calls like rasterOf, and finish belongs to the run.

I am keeping the change mechanical so the timing loop and the printed figures stay comparable. The run is declared before the Engine, so the Engine is destroyed first, as it was before. Every other caller of Layer-as-run needs the same treatment: the test helpers, the engine fixture, the fuzz bench and the stream runner. Calls that belong to the session, such as setMoreKeys, waitKind, resumed and randomize, probably move off the layer. Tests should pin down that finish still returns no errors and that recorded events and pixels are unchanged.